The test code spells "colour" in identifiers in some places and "color" in others. The main example is the hand-cursor catalogue test, whose name and local variables use the British spelling, while Qt's API (QColor, pixelColor, palette.color) uses the American one. Test identifiers should use "color" consistently so they match the framework and can be found with one spelling. Behaviour must not change. The manifest key that data files use must stay as it is.

The catalogue test HandCursorHasFewColoursAndPointsWithItsFingertip reads a colour limit from the manifest entry into mostColours. It then collects the colours of the opaque pixels of each scaled hand picture into a std::set named colours and checks that the set's size does not exceed the limit. I will rename the test to ...FewColorsAnd..., mostColours to mostColors, and the set to colors. The one string I must leave alone is the lookup key "colours" in entry.value("colours"). That key names a field in the manifest JSON, and changing it would silently return 0 from toInt, so the check would fail for every scale. This is an identifier-only rename, not a data-format change.

The same cleanup applies in other test files. PictureCacheTest's local colour becomes color. In the render test, kColourTolerance, kDistinctColours and colourDistance become kColorTolerance, kDistinctColors and colorDistance, with every use updated so the file still compiles. Prose comments such as "the contrast ratio of two colours" can probably stay, since they are not identifiers. No new test is needed. The existing assertions keep their comparisons and thresholds, and passing them unchanged shows the rename is purely cosmetic. Filters or scripts that pick tests by the old name would need a look.